The measurement cycle cannot hand each block to the spectrum and oscilloscope graphs. Drawing a block has side effects: it scales the spectra in place, clears the windowed samples and restarts the spectrum average. A read-only view of the analyzer cannot express these effects.

The CycleViews interface takes a const Analyzer in spectrumView and scopeView. Its comment says only that the block is drawn as frame and spectrum. In practice, drawing a spectrum block scales the spectra in the analyzer's own arrays. It also clears the windowed samples and restarts the averaging. So a const reference gives an implementation a misleading contract, or forces it into a const_cast. I plan to drop const from both hooks and write these side effects into the comment.

I could keep const and have the implementation reach the analyzer through a stored reference. The app-side ViewsLink does hold one in order to build its frames. But the signature would then still claim that drawing does not touch the analyzer. I change scopeView as well, to keep the two symmetric. Any other overrides and callers probably need their signatures updated too. A test should check that the spectrum view leaves the windowed samples cleared and the average restarted.